An optimization pass needs to choose, for each pixel, whether it shows the color below it or is transparent. To do that it must see the composited canvas exactly as it stands just before each image frame is painted. Today the compositor only hands out finished pictures. The pass also needs the same color-table-to-pixel conversion the compositor uses, so that its color comparisons match what is actually shown.

Right now TCompositor::Next clears the canvas on the first frame, reads the frame's control and clipped rectangle, saves the area for restore-previous disposal, and then paints. No one outside can look at the canvas between frames. ColorsOf builds the 256-entry palette with an inline expression that packs red, green and blue with an opaque alpha. A new pixel-choosing pass must compare table entries against canvas pixels, and if it rebuilds colors its own way it can drift from what the compositor paints.

So I move that packing into a shared CanvasColor in the header and use it in ColorsOf. I also add an optional BeforePaint callback, called with nextFrame_ - 1 and canvas_.data() after the canvas is started. It is called before ControlOf and ClippedRect read the frame, so any rewrite the callback makes to the frame is what gets painted. A callback gives a hook without a second compositor. The frame's appearance must stay the same, or later canvases would diverge.

Tests should check three things. The callback sees the canvas as it stands before each frame, including after restore-previous disposal. It gets the right frame indices. Palette colors are unchanged.